Every Qt form view defines its own private window subclass just to send a title-bar close through its form. The copies have already drifted: the main view can refuse a close, the info view never does. I want one shared way for views to do this.

Today MainView::Window's closeEvent calls form_.Close() if the form is visible, then ignores the event if the form is still visible and accepts it otherwise. MInfoView::Window also calls Close when visible but always accepts. I'll replace both with one window type templated on the form, in its own header. The view headers will include it and hold the window as a unique_ptr to that type, and the view sources no longer need QCloseEvent. A template fits better than a virtual hook on QtFormView, because each view only needs its own form's Visible and Close.

The shared version has to keep the main window's check: if Close leaves the form visible, the event is ignored and the window stays up. For the info form, Close probably just hides it, so the same check should end in accepting, as it does now; I'll confirm that. A test should cover two cases. A title-bar close of the main window must run the same steps as Exit, without the port selection. The window must stay open when the form refuses to close.